The weather-window tests carry long, repetitive comments. The file header lists every window in detail, a one-line helper has its own comment, and several tests open with two-line notes that restate what their names and assertions already say. One test also checks the request count twice: once right after opening and again at the end. The test file should read quickly. Each comment should be a single short line, or go if the code already says it. Duplicate checks should go. What the tests actually verify about the satellite panel, the city look-up and failed downloads must not change.

The header comment at the top of the file spells out the satellite viewer, its data panel and the settings window with its city look-up. I want it to say only what the file covers: the weather windows with the recording browser, every service on 127.0.0.1. The `Page()` helper in `WeatherForms` reads `weather.htm` from the folder, and its name and one-line body already say that. Its comment, "The panel's page as written", can go.

In `TheAnswerReachesThePageIntactEscapedAndWithoutScripts`, an `ASSERT_EQ(server.targets.size(), 1)` sits right after `Open()`, and the test ends with `EXPECT_TRUE(server.targets.size() == 1 && browsers.size() == 1u)`. So the count is pinned twice. Nothing adds a request between those two points except the second `FrmDataWeather::Open(nullptr)`, and the final check is there to prove that call asks for nothing. If the first request never happened, the final check would still fail. The one thing I lose is the early stop. `Asked()` would then run on an empty list with index -1. It reads through `value()`, which probably returns an empty string instead of crashing, so the substring check would just fail alongside. I accept that in exchange for dropping the duplicate. The "A second More Info changes nothing" comment becomes a trailing remark on the `EXPECT_EQ` line, since that line is the whole point.

The remaining comments get shorter without changing their meaning. In the key-free source test, the note on the place loop becomes: no place, or one off the globe, means the user is told where to choose one and nothing is asked. The loop's three cases make "an earlier look-up stored" unnecessary. Above `ATimedOutLookUpKeepsTheStoredPlace`, the comment keeps the pointer to test_weather_text for a missing marker and the point that a timed-out look-up lists nothing and keeps the place. I drop the clauses about Buscar working again and one look-up at a time. That is a loss of prose, not of checks, and the test body stays as it is, so whatever it asserts about those still stands. For `AFailedDownloadIsToldAndKeepsTheEarlierAnswer`, the comment folds onto one line: refused or an error status is told, and an earlier answer in place is not read as the fresh one.

The browser tests in the other test file get the same treatment. The `WhenIdleRunsAfterTheWholeLoad...` comment is condensed. The restricted-page test stops serving the stylesheet, frame and picture from both servers; only `allowed` serves `/i.png`. It then asserts the request lists directly: `allowed.targets` is exactly `/i.png` and `other.targets` is empty. That is stricter than counting chosen paths, because any unexpected request now shows up whether it was answered or not. The size checks merge into one assertion that prints the measured width and height. Both files should stay consistent in this terse style.

No production code changes, so nothing outside the tests needs adjusting. What the tests still have to hold: one request and one browser after two "More Info" opens, the escaped answer in the page with no script, no request for a missing or off-globe place, the stored place kept after a timed-out look-up, and the earlier answer kept after a failed download. The new restricted-page assertions should also hold, because a restricted page fetches nothing but the allowed picture.